The native CSV sniffer's word-character test, which matches `\w` of the interpreter's `re` module, asks the Unicode database about every code point, ASCII ones included. Samples are mostly plain ASCII, so this cost is paid over and over during sniffing. ASCII characters should be classified cheaply while giving exactly the same answers as now. At the same time the code should be brought in line with the project's formatting.

At present `is_word` returns true for '_' and otherwise defers to `Py_UNICODE_ISALNUM` for every code point, including ASCII. For anything below 0x80 the answer is known ahead of time: digits '0'–'9', the letters a–z and A–Z, and the underscore. So I classify that range inline. For letters I OR the code with 0x20 and compare against 'a'..'z'. This folds uppercase onto lowercase, and it does not admit the punctuation between 'Z' and 'a': 0x5B–0x5F OR 0x20 gives 0x7B–0x7F, which lies above 'z'. The '@' at 0x40 becomes '`' at 0x60, which lies below 'a'. Code points from 0x80 up still go to `Py_UNICODE_ISALNUM`, so non-ASCII letters and digits are treated as before.

I considered a 128-entry lookup table. The arithmetic is short enough and needs no static data. A test should check every ASCII code point against `re`'s `\w`, paying special attention to the characters around the letter ranges such as '@', '[', '`' and '{', plus a few non-ASCII letters. The other edits only rewrap or realign lines to the formatter's width, here and in the neighbouring files, and do not change behaviour.